In the device/sensor dialog, the "Use detected speed [… kbps]" caption can show the wrong interface's speed. If I pick an interface whose speed the agent will not return, the caption still shows the speed of the interface I had selected before. An entry with no index does the same. The caption then advertises a speed that belongs to another interface, and a user who leaves "use detected speed" on could monitor with the wrong line rate. The caption should always describe the interface that is selected now, and show 0 kbps when no speed is known for it. One case must not change: editing a device after a failed ping must still show the stored interface's stored speed, even when that interface is chosen again.

Right now OIDComboChange takes the index from GetOIDNum and returns at once if it is empty. Otherwise it tries to read that interface's speed, and only a successful read updates the DefaultSpeedRB caption through showDetectedSpeed. When the read fails, the error goes to the messages sink as "'' is not a valid integer value". When the index is empty, nothing runs at all. In both cases the caption keeps whatever the previous selection put there, which is the stale value users see.

The simplest fix is to reset the caption to 0 at the start of every selection change, before the early return and before the read. A successful read then overwrites it, and every failure path leaves a truthful 0. I prefer this to resetting inside each failure branch, because any later early-return or exception path is covered for free and the rule becomes "no caption survives a change of selection". Formatting 0 through showDetectedSpeed keeps the text identical to a real reading.

The edit-after-failed-ping path needs care. There, the combo holds only the stored entry, and it probably has no usable index because no walk ran. The stored speed of 5000 kbps must survive re-selecting that entry. So before the reset I return early when the index is empty and the form is keeping the stored interface. I mean to key this on m_keepStoredInterface, but I need to confirm that flag is really set on that path and cleared once a fresh walk fills the combo. Otherwise a later empty-index entry would wrongly keep an old caption.

The test should cycle through several interfaces and back again. It should use eth0 at 100000000 (100000 kbps), wlan1 at 0, veth1 at 999 (expected 0 kbps, so sub-kbps speeds round down), lo at 10000 kbps, and wlan0 with its speed OID failing. Each step should check both the caption and the last message, so that only wlan0 reports the integer error. Next, it should add an "Interface  is " entry, set the caption by hand to a nonzero speed, activate that entry, and expect 0 kbps. That pins the empty-index reset when no stored interface is being kept.

Finally, the existing failed-ping edit test should also emit activated(0) on the stored entry and still expect 5000 kbps, with no interface walk issued. That keeps the carve-out from regressing.